Our wlroots workspace support is only exercised against sway. That leaves us unable to say whether activation tracking holds on other wlroots compositors, or whether it quietly relies on something sway-specific. Users on labwc, which Debian 13 ships, should get the same behaviour. Switching focus between applications should produce exactly one activation per switch, carry the localized application names, and raise no diagnostics. We want a test that shows this on a headless labwc. It should skip cleanly where labwc or wlrctl is not installed, such as on Debian 12.

The wlroots workspace tests today start a headless sway through WaylandSession. They launch foot windows with chosen app ids and focus them with sway criteria. The sway tests check that WlrootsWorkspace reports the frontmost application and one activation per focus change. Nothing runs the same checks on a second wlroots compositor. A sway-only assumption in how toplevel events arrive, such as ordering or duplicate activated states, would go unnoticed. Labwc is the obvious second candidate. The session helper is gaining a Labwc kind whose focus goes through wlrctl with criteria like app_id:foot instead of swaymsg, so the test can use the same focus call.

The test mirrors the sway activation test. It launches foot three times with app ids vontal.start, foot and org.vontal.Notes, waits for each window, and focuses vontal.start. Then it connects WlrootsWorkspace to the labwc display and expects protocol version 3. It waits until the frontmost application is "Startfenster", which shows the desktop-file names are being localized. Only after that does it subscribe, so the initial state is not counted. It then focuses foot, Notes and foot again. After each step it waits until the recorder holds at least the expected count, and finally it compares the names exactly. That exact comparison is the real check. A compositor that sends extra activated events, or repeats one for an already-focused window, shows up as a longer list. The names must read "Fuß", "Notizen", "Fuß", and the diagnostics must stay empty. I build the app-id strings with the std::string_literals "s" suffix, which needs a using directive.

The sway tests assume sway is always present. Labwc and wlrctl are not on Debian 12, so I check both with `command -v` and skip with GTEST_SKIP rather than fail. Each run gets a fresh mkdtemp directory, which is removed after the session scope ends so the compositor is gone first.

One edge case is the return to foot at the end. A repeat focus must count as a new activation because something else was focused in between. The subscription must not suppress it as a duplicate.